The mascot stores its height (ZapoBottom) on every idle tick, and each store seems to replace the settings file on disk, even when the value is the same as last time. Over a minute of sitting still, with the odd blink animation, the file gets rewritten again and again for nothing. That churns the disk and can race with the other program that reads and writes the same file. An idle mascot should leave the file untouched. A real move, such as a drag, should still save the new height once.

Each idle tick on Timer1 writes ZapoBottom through the settings store. The store's writeThrough ends in a QSettings sync, bracketed by keepOwnerOnly. The existing test ZapoBottomIsStoredOnEveryTick only checks the stored value, which is always "6690" while the mascot stays put. So nothing has noticed that the file itself is probably being replaced every second. Timer1 ticks and ActTimer animations are the main writers, so this is where it shows.

I would rather fix this once in the store than in the tick code. Several callers write the same values repeatedly, and a check in the store covers all of them. That means reworking writeThrough around a flush that records whether the sync succeeded and reports failures. I also need to drop a QSettings that holds a sticky error, so the next attempt starts fresh. The edge cases live in the store's own tests: equal values in string, int16 and measure form; an empty string; removing an absent key; a value inside a batch. A value changed by the other program must still be written after a reload.

Here I want a behavioural test at the mascot level. First, one tick to settle the stored height at 6690. Then I take a stamp of the file: inode plus mtime and ctime with nanoseconds. The inode catches an atomic replacement, and ctime catches a permission change made by keepOwnerOnly. Next I run 60 ticks with a blink every third one, draining ActTimer each time, and expect the stamp unchanged. Finally I move the form up 30 pixels and fire two ticks to let the drag be picked up. The stamp must then differ, and a separate QSettings reading the file must see 6690 − 30 × 15.